Several UI screens (actor status, task cancel, actor birth, room actor info) each carry their own copy of the bobbing cursor-arrow logic: a frame counter that wraps at 16 and shifts the arrow by a pixel every half cycle. They also test menu up/down with a bare mode number `3`. Unify the cursor bob so every screen animates the same way, and make the repeat-input checks readable. Behaviour should not change.

In this file, StepCursor advances `bob_` modulo 16 and takes `(bob_ >> 3) & 1` as a one-pixel offset, which it subtracts from x = 234 before placing the cursor at the row's y. ToggleRowOnRepeat calls IsUIMenuSlot with the literal 3, which probably means the key-repeat mode in the input map. The task-cancel, actor-birth and room-actor-info screens all have the same counter, each with slight differences: division versus shift, offset added versus subtracted, and kBlinkFrames in actor birth. I am moving all of them onto a shared cursor-blink helper. It should have Tick for advancing, a readable `frame`, Bob for the current offset, and Place or Step for screens that also own the arrow widget. Here I only need Tick and Bob, because this screen gets its cursor passed in, so I keep `blink_` as a plain blink member rather than adding an arrow. I also replace the 3 with GAME_CInputMap::kModeRepeat, which means including input_map.h.

The subtraction stays in this file so the arrow still bobs leftward. Task cancel instead passes a -1 sign to Place. A test should check that the offset stays 0 for the first 8 ticks and is 1 for the next 8, with a 16-frame period. It should also check that up/down under repeat mode still toggles cursorRow_ between kRowFirst and kRowSecond and plays kSeUICursor.